In the beam section picker, a user can choose the plate-built profile tab and enter a flange width of zero, and the picker still accepts it. Such a plate set gives no usable section. The picker should refuse it with a clear Persian message that says the chosen section was not accepted. The window should keep its current beam, name and section, untouched.

The picker opened by btnBeamClick has a profile tab widget, pcProfile. Its third tab builds a section from plate sizes such as edBf. Judging by what the test has to pin down, accepting the picker with a zero flange width probably either sets a degenerate beam on the form or fails without any explanation. The plate values can make up no real section, and that is only found out once the section is built. So the refusal belongs at the point where the picker's accepted choice is turned into a section. I want to guard there and tell the user why, rather than only disabling the OK button, because other plate combinations can also give no section, not just a zero width. I still need to look at how the picker returns the plate section and where it is applied to Form->Beam().

The test opens a small state, switches to tab index 2, sets edBf to "0", and accepts the picker. It then answers the nested message box and records its text. It checks three things: the text starts with "مقطع انتخاب شده پذيرفته نشد:", edBeam still reads IPE300, and Beam().SectionName is still IPE300. That last check catches a partial update where the field stays the same but the model changes.